When the source tree lies in the lower layer of an overlay whose layers are on two file systems (a lower ext4 volume and an upper tmpfs, as on a live system, with "xino" off by default), a run fails with a lost-folder error as soon as the overlay copies a listed folder up. The copy-up gives the merged folder a new birth time, and that is taken as a replacement. A copy-up should be accepted on an overlay whatever its numbering options, and a folder truly removed and made again should still be caught.

Today MergedOverlayFolder only recognises a merged folder (an overlay directory with one link) when the overlay keeps inode numbers (Facts.Kept). ReadIdentity then drops HasBirth for it, so MayStillBe compares only device, subvolume and the kept number. On an overlay that does not keep numbers, a merged folder keeps its birth time, and that time is the upper folder's, born at copy-up. InodeKept is false there, so MayStillBe compares the birth time alone, and a folder copied up after it was listed no longer matches. SameHeld has the same gap whenever one of the two identities was taken before the copy-up.

I mean to separate "this is a merged overlay folder" from "this has a birth time". I will add an OverlayMerged field set without the Kept condition and keep HasBirth as statx reports it. MayStillBe then skips the birth comparison when Later is merged, and SameHeld skips it when either side is. Only Later matters in MayStillBe. A folder met merged earlier has already been copied up, and the overlay copies a folder up only once. What takes its place after a removal is a folder of the upper layer alone, with real links and its own birth time, so that case should still fail. Where numbers are kept, a different number still rejects. Where they are not, the device alone tells. I accept two blind spots: an upper layer that counts no links for folders (btrfs) makes a one-layer folder look merged, and a merged folder moved into the place passes. The header and walk comments should say this.

The unit test should cover these cases. A copy-up passes with and without kept numbers. A merged folder with another kept number fails. Merged both times passes. Merged and then upper-only fails, and so does a one-layer folder born again. SameHeld tolerates a birth mismatch in either order when one side is merged, but not a number mismatch. The volume tests should run the copy-up scenario over three layouts: one ext4 volume, and ext4 with tmpfs using xino=off and xino=on.